The main window holds the calendar panel, mp3 player, radio, radio icon and news/chat notices as separate members, each with its own accessor. This makes the window class crowded. These menu extras should live together behind a single owner. The pop-up menus' chat item must still open the chat as before.

At present the pop-up menus wire the MChat action to window.Notices().OpenChat(), and MRadio goes through Actions().ShowRadio(). That second path reaches the radio via window_.InternetRadio(). MainWindow owns calendar_, streams_, mp3_, radio_, radioIcon_ and newsChat_ directly. It exposes MusicPlayer(), InternetRadio(), RadioPicture() and Notices(). I am moving these into one MenuExtras object, which MainWindow owns as extras_ and reaches through Extras(). A single grouped owner keeps the streams-outlive-players ordering inside one class. Without it, MainWindow would have to keep the member order right by hand.

In this file only the chat connection changes, to window.Extras().Notices().OpenChat(). It includes the menu_extras header too, though MainWindow's header now includes it, so MenuExtras is already complete here. Other callers also need updating: MenuActions::ShowRadio, the news/chat tests, the screenshot tool and the mp3 menu test. Tests should confirm that opening the chat from the menu still yields a ChatWindow, and that news checks still emit NewsChecked.